Readers can pick from Recent Books and from the books in an archive, but there is no similar list for a book's chapter contents or for its bookmarks. I want two more pickers. The contents list opens on the current chapter, narrows as you type (Backspace undoes), opens the chosen chapter on Enter, and says so when a book has no chapter headings. The bookmarks list lets Delete remove a mark. Both must behave like the existing pickers (Enter chooses, Esc cancels) and report the original index whatever was filtered out or deleted.

Today frmRecent builds everything itself. It sets up a fixed dialog with setUpFixedDialog, lays out a QListWidget with 60-twip margins, selects row 0 and gives it focus, and wires itemActivated to choose(). It also overrides keyPressEvent so Return and Enter choose while Esc falls through to reject, and it tracks chosen_ behind ShowRecent. frmArchive repeats the same scaffolding around a QTreeWidget. Copying it twice more for contents and bookmarks would leave four versions of the same key handling, so the shared part should live in one base, ListDialog.

I'll have ListDialog take the parent, the settings key, the title, an already-built item view, and its object name. The base then owns the layout, focus, the initial current item, activation, Return/Enter/Esc handling and the chosen index. frmRecent keeps only a local bookList helper that fills a QListWidget: one entry per book from entryText, a tooltip with the folder, and disabled-text colouring for books whose file or archive no longer exists. The helper runs before the dialog exists, so it cannot use the dialog's palette. It takes the colour from QApplication::palette() instead, which should give the same disabled text colour unless the dialog's palette was set differently. frmArchive gets the same treatment: its column setup stays, and the current-item and signal wiring move into the base.

Callers still use dialog.ShowArchive(), and showRecent probably still goes through ShowRecent, so those names have to stay, probably as thin wrappers over the base. The contents and bookmarks dialogs are reached through free functions, showContentsList and showBookmarksList. QtDialogPrompts forwards showContents and showBookmarks to them, and the DialogPrompts interface needs both overrides. Some edge cases need care. An empty list must not choose anything on Return; the old row < 0 guard has to survive in the base. A filter can leave no rows. With no chapter headings the list shows a placeholder row, and Return on it must not count as a choice. When bookmarks are deleted, the index reported back must still be the original one.

The test should drive these dialogs by keys. For contents: plain Return gives the current index (1), and Up then Enter gives 0. Typing "2" filters on the percentage and yields 2. Typing, Backspace and retyping works, and a filter matching nothing leaves Esc returning nullopt. The empty book shows "No chapter headings in this book" in row 0 and returns nullopt. For bookmarks: Delete then Return calls remove with 0 and returns 1.